The report engine's headers are grouped in directories that no longer reflect what they hold. Engine strings sit at the top level. ProgressForm lives under pages and DialogPageWindow under engine, although both are windows. Canvas and Rect sit in draw. The layout should be reorganised so each header lives with its kind, and every source file must keep building afterwards.

This builder source currently includes EngineTexts from the top-level report directory and ProgressForm from pages, even though ProgressForm is a window and not a page container like EMFPages. The headers are moving: texts get their own directory, the window classes (ProgressForm, DialogPageWindow) go under windows, and Canvas and Rect go under canvas. Here that means pointing the two includes at report/texts/EngineTexts.h and report/windows/ProgressForm.h and keeping the block sorted. I am not adding forwarding headers at the old paths, because stale paths would linger indefinitely. A clean move makes any missed include fail at compile time.

The other ReportBuilder sources and BuildContext need the same treatment for Rect, Canvas, DialogPageWindow and ProgressForm. I still need to check the build files and any remaining includers of the moved headers. No behaviour changes, so the real test is a full clean build that leaves no reference to the old paths.